The drawing code, meaning the neutral-chroma fill, the strip painter and the text box, is tied directly to the AviSynth host. It takes host frames and throws errors through the host environment. I want these drawing pieces to be usable and testable without the host, so the plugin layer is the only part that depends on AviSynth.

Today FillNeutralChroma takes an AviSynth VideoFrame. For the U and V planes it fetches the write pointer and pitch by PLANAR_U and PLANAR_V, then copies the prepared line into chroma rows y0 to y1, shifted down by log2_chroma_h. Because of this signature the header has to include the AviSynth plugin header, and so does every caller. The strip painter and the text box have the same coupling. They also raise setup errors through IScriptEnvironment.

I'll switch the fill to a const FrameView and use its planes[1] and planes[2]. PlaneView::line(y) hides the pitch arithmetic, and in the strip painter it also takes over the bottom-up handling that used to happen there. The view stays const because it only describes the buffers; the pixels it points at remain writable. The header then includes the frame view header in place of the plugin header.

Callers in StripPainter and TextBox need the same change. The plugin side will have to build a FrameView from each VideoFrame, and that mapping of plane order probably needs a close look. A test should pin down that only chroma rows from cy0 up to cy1 change, starting at byte offset `first`, and that an empty line does nothing.